On POSIX systems, a reader that has a shared memory block open has no way to tell whether the block it maps is still the one its name refers to. When the publisher closes its block, the name goes with it. If the publisher publishes again, it creates a fresh block under the same name. The old view keeps showing stale data and nothing signals that. Readers need a check that reports whether their view still matches what the name leads to, so they can reopen instead of watching a dead block. Windows needs no equivalent, because there a held handle keeps the name alive.

Today `mapDescriptor` fstats the descriptor only to confirm the size and to fill in a size of 0 with the whole object. It then maps the descriptor and closes it. After that, `SharedMemory` keeps only `posixName_`, `view_`, `size_` and `created_`, so it has nothing that identifies which object it mapped. `releaseName` is empty on this platform. Once the publisher unlinks and recreates the name, the mapping still points at the old object, and comparing names can't catch that.

I'll record the object's identity at the moment it is mapped. `mapDescriptor` already has the `struct stat` in hand, so it can pass back `st_dev` and `st_ino` through out-parameters into new `device_` and `inode_` members. I'll store them as `unsigned long long` so the header doesn't need the stat types. Both `createOrOpen` and `openExisting` go through `mapDescriptor`, so both get the identity. The new query `stillNamed` opens the name read-only, fstats it, compares device and inode, and closes the descriptor. I'm choosing inode identity over comparing sizes or contents. A republished block can easily have the same size, and the contents are exactly what can't be trusted. The query also returns false when the view isn't open or when `shm_open` fails, which covers the case where the name is simply gone.

Other pieces have to keep up. The move assignment needs to copy `device_` and `inode_` along with `posixName_`, and I should check that the move constructor handles them too. The Windows side needs its own `stillNamed` that returns true whenever the view is open, as the header comment describes. I'll put that comment on the declaration. `close` doesn't need to clear the identity, because `stillNamed` guards on `view_`. Separately, the UDP controller is getting an arrival timestamp and an incremental `receivedFrom`, so a reader that polls probably pairs the two. I should look at where those get used.

For tests: open a block as publisher and as reader, and check that `stillNamed` is true. Close and recreate the publisher under the same name, and check that the old reader reports false while a freshly opened reader reports true. Also check that a closed or never-opened object reports false, and that an object that has been moved keeps answering correctly.